The I2C channel's read and write each repeat the same access logic: the 64 KiB boundary check, the bus selection, and the split into pieces of at most 4096 bytes with 16-bit offsets. Keep this logic in one place so the two paths cannot drift apart.

Today `read` and `write` each run `checkOffset`, call `selectPort` on the owner, and then loop in steps of `kMaxI2cTransfer`, sending each piece with wIndex `(offset + done) % kOffsetSpace`. The only real difference is the request itself. `read` calls `vendorRequestInAsync` into `getModifyingRange`, and `write` calls `vendorRequestOut` with `getRange`. I'll add one private `transfer` that does the check, the selection and the splitting, and takes a callback that builds the single request from (wIndex, bytes done, piece length). A template would force the body into the header, so I'll use a `std::function` returning `KhwSingleTransfer`. That way the loop stays in the .cpp, and the header only needs `<functional>` and the single-transfer include.

Behaviour has to stay the same. The check still throws before anything is sent, a zero length still sends only the selection, and offsets at 0x10000 and above still wrap. The existing offset tests cover that. I'll also add a test that the channel's option bits arrive intact in wValue alongside the chip address.